The update dialog does nothing yet when it runs: it connects, steps the progress bar once and shuts down, so no medium is ever applied. It should carry out the whole update. It prepares a clean work directory, unpacks the package found on the medium, and imports the ID card, component, serial, tun and vs spool files. All of the imports must land in one transaction, so that a stopped or failing import leaves nothing half-written. The bar should advance as each stage finishes, and the run should report how it ended.

Right now `RunUpdate` has an empty body. Its comment says only that the stages come with the import layer, and that until then a run connects, steps once and shuts down. The import layer now exists: `ParseIdcard`, `ImportIdcard`, the idcomp and serial line imports, `ImportTun` and `ImportVsLine`. So the sequence itself has to be written. The header also has to describe what the caller gets back. I'm adding `m_nOutcome`, which defaults to `kExitCommitted`, and noting that exit codes 1 and 2 end the process from inside the run.

The preparation stages come before any database work. First I create the work directory if `CFile::GetStatus` does not find it. Then I delete its entries so that files from an earlier run cannot leak into this one. Next I copy the unpacker next to the archive and look for the first `*.prs` package beside the executable. If there is none, there is nothing to do and I return with the outcome left at its default. Otherwise I decode the package into the archive file, unpack it through the command interpreter with `RunAndWait` in the work directory, and read `idcard.spl`. Each of these stages ends with a `StepProgress`, so the bar tracks real work.

The database part is the core of the change. I parse the ID card before opening a `CTransaction`. A card with no chassis number ends the run with exit code 2 anyway, and there is nothing to roll back at that point. Inside the transaction I put the import section into a private `RunImports` that returns false when an import stops. That keeps commit and rollback in one place instead of scattered across five imports. If it returns false, I roll back and set `kExitAborted`.

Anything thrown goes through a catch-all that turns `std::current_exception()` into a `RunFailure` with `DescribeFailure`. The handler shows the message, rolls back, and then either calls `AfxExit` with the failure's code or stores that code as the outcome. Rolling back before exiting matters, so that a fatal failure still leaves the database untouched.

Inside `RunImports`, idcomp and serial are required, and `ForEachLine` feeds them line by line. The first line is flagged with `std::exchange(first, false)`, and the flag is reset between the two files. Tun and vs are optional. I check that each exists before reading it, and the step after each block is taken either way. The tun and vs imports both load a data file's bytes into a `CLongBinary`. So I add `ReadDataFile`, which reports a missing file through `ShowFileError` with a file-not-found `CFileException` and returns false; an unreadable file also gives false. The transaction then rolls back rather than committing a row without its data. `WorkPath` is a small helper that joins a name onto the work directory.

Tests should exercise the imports in-process against each real data source. They need to pin down that the ID card is inserted once and then updated, and that a chassis number differing only in letter case or a trailing blank counts as another vehicle. They should also cover the first-line handling of idcomp and serial. For tun, a chassis's rows are replaced by one row holding the file's bytes. For vs, an existing key is edited and a new key gets a row. A non-numeric vs type should throw, and a missing data file should make the import return false. Checking that a stopped run commits nothing is probably also worth covering.